Several source files, including this simulator/fixture-loading file and a few test files, do not match the project's clang-format style. Long statements run past the configured column limit or are wrapped differently than the formatter would wrap them, and one include block is out of order. Bring these files into line with the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In this file, three statements exceed the column limit. The `q.prepare` call that builds the INSERT statement in `loadFixture` is one of them. So is the `appendEncoded` call in `frameOf`, which pads head, cmd, status and the zero-padded number. The third is the single-line `if (report) report(...)` in `SimWorker` that logs the fixture directory being loaded. The formatter wants the `prepare` argument moved onto its own continuation line. It wants the `appendEncoded` arguments broken after the opening parenthesis. It wants the `report` call put on its own line under the `if`. None of this changes what runs: the query text, the frame layout, the width arguments and the reporting condition all stay the same.

I'm doing this by running the formatter rather than hand-wrapping, because hand edits drift from what the formatter produces and would just be reformatted again. The same pass touches other files. There it sorts the `QTemporaryDir` include after `QStringList`, rewraps the `basADODB::Exec` calls and the `merged({...})` initializer lists in the order fixture, and reflows the `QTest::newRow` data chains and `QStringLiteral(...).arg` chains in the tests. Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a format check run against the configured style should report no differences.